Loading a file with many events is slower than it should be. For each event the reader builds the start and end dates' display texts and the start date's sort key as separate heap strings, only to copy them into the event's single text block and throw them away. With large files these short-lived allocations add up. Loading should make these date texts and the sort key without a heap string of their own, so they go straight into the event. The texts and keys produced, and the existing string-returning functions, must behave exactly as they do today.

Today `DisplayDateText(year, month, day)` already writes its digits and month abbreviation into a 40-character stack array, then wraps that in a `QString` at the end. `SortKeyOfStoredDate` decides whether the stored numbers read as a real date (year 100 to 9999, month 1 to 12, day 0 or a day that `QDate` accepts) and returns either an eight-character yyyymmdd `dateKey` or `MakeSortKey` applied to the display text. Every one of those returns is a freshly allocated `QString`, and the reader calls these three times per event before the event copies all its fields into one buffer. The allocations do nothing useful. Qt strings have no small-string storage, so even an eight-character key costs a heap block.

I want a small value type that holds the characters on the stack, with a fixed `char16_t chars_[40]` and a size, and that hands out a `QStringView`. `DisplayDateChars` and `SortKeyCharsOfStoredDate` return it. The old `QString` functions stay as one-line wrappers over them so other callers keep working and there is one implementation. Its constructors are private, with the two builders as friends, so nothing else fills it half-way. Rather than keep reusable `QString` members in the reader the way it does for the title and place, this avoids the intermediate copy entirely. The event can be filled by a callback writing each field straight into its final buffer.

I split the yyyymmdd writing into `writeDateKey`, which takes a destination pointer so both the string `dateKey` and the stack key share it. The validity check moves into `readsAsStoredDate`, and I use `daysInMonth(year, month)`, which I expect to be available in this file, instead of constructing a `QDate`. Within the guarded year and month range, "day 0 or a valid day" should be the same as `day >= 0 && day <= daysInMonth`, since day 0 stands for the first. Leap-year February is the case to confirm matches `QDate`'s answer.

For the fallback path, `MakeSortKey` still returns a `QString`. That allocation happens only for dates that don't read as dates, which should be rare. The view constructor copies at most the array's 40 characters. I need to check that `MakeSortKey`'s output of a display text can't exceed that, because otherwise a key would be silently cut. The reader and `HistoryEvent` also change: the event gains a constructor taking field sizes and a fill function, and the reader decodes the file's code-page bytes directly into place.

Tests should check that `DisplayDateText` and `DisplayDateChars(...).view()` agree, and likewise for the sort key, across several cases. These are day 0, month 0, the empty date, 29 February in leap and non-leap years, day 31 in 30-day months, years 99, 100, 9999 and 10000, and month 13. Loaded events should carry the same field texts as before.